Loading a large image-record text (the bench loads tens of thousands of records) is slow. Every record that is not a header field walks the whole list of page controls to find its match. Loading should scale with the number of records, and it must keep today's behaviour: header fields win, and unmatched records are counted as skipped.

Right now, ImageFile::apply first checks headerField. If that misses, it calls pageControls(window_) and scans every widget, comparing objectName with r.key. AnalysisParam calls apply once per parsed record, so the cost is records times controls. pageControls may also rebuild its list on each call. That is the bottleneck. I want to build a QHash from name to widget once in AnalysisParam and pass it into apply, and the header needs the same signature change. I'm keeping the per-record logic in apply rather than adding a member cache, because the controls could change between loads, and a hash local to one load is never stale.

Duplicate names are the edge case. The old loop returned at the first match in pageControls order. A plain insert would keep the last widget with a given name, so I insert controls.value(name, w) to keep the first one. I skip building the map when the list is empty. A test should load records that target duplicate-named controls and check that the first control gets the value. It should also check that header keys still take priority and that unknown keys still count as skipped.